The code layout across the drawing code, the menu and their tests is inconsistent. Some statements are hand-wrapped well short of the line limit. Short loops, if/else chains, case labels and one-line functions are split in some places and not in others. Other lines run past the limit. Any later edit picks up unrelated whitespace noise in review. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so formatting stops showing up in diffs.

In this test file, two spots break the style the rest of the tree is moving to. In DrawRectCornersAndCuts, the loop that checks row 10 of the cut copy puts its single EXPECT_EQ body on a separate line, although the whole statement fits on one. In AnyRectangleAnywhereStaysInsideBothPictures, the three-way choice between DrawRect, DrawRectKeyed and Draw is written as an if/else-if/else chain with each call on its own line. The configured style allows short if statements and loops on a single line, so the formatter joins each branch onto its condition. Nothing about the calls, their arguments, the `i % 3` selection or the `<< x` diagnostic changes. Only whitespace moves.

I would rather run the formatter over every file than tidy this test by hand. Hand edits would drift from the tool again, and the same rules touch other places. These include the wrapped DrawRect and DrawRectKeyed declarations in the buffer header, the RunBlit calls, the `default: break;` and LookOf one-liners in the menu code, the lambda entries in the keyed-copy test, the include order and over-long lines in the menu test, and a split string literal. The risk to watch is a reflow that changes meaning, such as adjacent string literals or a dangling else. Here every else stays paired with its if. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.